Unpacking an archive whose name leaves only a dot, two dots or only spaces after its extension is dropped ("..zip", "...zip", "  .zip") yields a folder name that is no usable item name. Such archives should still unpack, into "<the whole name> contents" at the top of the home folder.

Today unpackingDestination takes a file name, drops its last extension ("Pack.ZIP" → "Pack", "a.tar.gz" → "a.tar") and returns that folder at the top of the home folder. It returns nothing when the name is of no archive kind or is a hidden name like ".zip". A name like "..zip" or "...zip" passes both checks yet leaves "." or "..", which point at the home folder or its parent instead of a new folder. A name like "  .zip" leaves only spaces. None of these is an ordinary item name. So for them I fall back to the whole file name plus " contents". I prefer that to refusing to unpack, because the archive itself is fine and only the derived name is bad.

The header comment needs to state this rule. A test should check that "..zip" gives "..zip contents", that "...zip" and "  .zip" get the same fallback, and that the existing cases stay as they are: "Pack.ZIP" → "Pack", "a.tar.gz" → "a.tar", and ".zip" → nothing.